Today the version list manifest can only be parsed whole, through parse_version_list_manifest. Callers that hold just the "versions" array, as text or as an already-parsed JSON value, have no way to turn it into version entries. They need a way to do this, and one bad entry should fail the whole list.

The header declares parse_version_list_manifest, which reads the full manifest. Per-entry reading probably already exists in the implementation as read_list_version, and list_of can apply it across an array. So the new entry point can be a thin wrapper that reuses both. I want two overloads. One takes an orvane::json::Value, for callers that have already parsed the document and extracted "versions". The other takes a string_view and goes through parse_with. The Value overload means the header must now include core/json_strict.hpp.

I don't skip bad entries. I keep list_of's all-or-nothing behaviour and note in a comment next to the declarations that one faulty entry fails the list. The test should check a good single-entry array, including id and url. It should also check that a second entry lacking complianceLevel makes the whole call fail with an error beginning "missing field `complianceLevel`".